When an exported game is started, its window still shows the development menu bar and status bar, and the debugger and open-file keys still work. Players should see only the game, with F1 help still available. Passing --dev should keep the development menus.

Right now WireDevWindows always builds TDevWindows with its menu bar, status bar and key commands (Ctrl+O, Ctrl+F10, F1). The only choices it makes are whether the windows are windowless, based on headless mode and on whether the host can open more windows, and passing on cl.dev. Nothing checks whether the program directory holds an exported game. I plan to call HideDevelopmentMenus on the new TDevWindows when cl.dev is off and ExportedGameHidesDevMenus says so for ResolveProgramDir(cl). Using ResolveProgramDir means the same directory is picked as the one export uses, whether it comes from --home, the build, or an installed share folder. The new includes bring in those two helpers.

Hiding has to happen right after construction and before the hooks are wired, so no menu view draws in the meantime. It also needs to work in headless mode, where menuView_ may never be drawn anyway. Tests should check that an exported marker hides the status bar and blocks Ctrl+O and Ctrl+F10 while F1 still works. They should also check that --dev restores the full menus, and that an ordinary project keeps them.